Repainting a large map window is slow. Each repaint draws the whole map surface, every sector and every label, even when the window shows only a small part of it, and it measures and shapes every text again on every repaint. The benchmark measures only this full-surface repaint. It should measure repaints the way the main window now does them: texts kept across repaints, and only the exposed part drawn, with and without statistics. That way the gain on large maps can be seen and kept.

Today the repaint benchmark builds a 1920×1080 image, makes a QtCanvas on it and calls DrawMap over the whole surface of the big map. The canvas is rebuilt on every iteration, so any text measurement is lost each time. The statistics variant sets up six products only when ShowStatistics is not already on. The main window is moving to a canvas that takes a text cache it owns (mapTexts_) and to DrawMapPart with the exposed rectangle. That leaves the benchmark measuring a path the window no longer takes.

First, BigMap gets a QtTextCache member that lives as long as the universe. Repaint passes it to the canvas, as the window does, so the first iteration fills it and later ones reuse it. Second, I add a partial-repaint benchmark. It translates a QPainter by minus the exposed rectangle's corner (5000, 5000), clips to a 1920×1080 rectangle there and hands DrawMapPart that same rectangle. This copies how PaintMap sets things up. The new QtCanvas header says the painter's transform and clip are read when the canvas is made, so I set them before constructing the canvas. I take it as one benchmark with Arg(0) and Arg(1) for statistics rather than two near-identical functions.

One edge case is the statistics guard. The universe is shared across benchmarks, and ShowStatistics is now toggled off and on by several of them. So testing that flag no longer tells whether the products were added. Checking request.Count == 0 says whether ShowSixProducts has run, so it runs once no matter which benchmark comes first. Another point is that the offset 5000 must lie inside the surface, or the benchmark draws nothing. I assume the 100-sector universe's surface is large enough, but that needs a look. The QPainter include is needed for the explicit painter.

The correctness checks belong elsewhere. The canvas tests compare cached text drawing against plain drawText pixel for pixel, also under a moved, clipped painter. The renderer test checks that DrawMapPart issues every call that meets the clip and skips sectors far away. The benchmark only needs to run the same path as the window, with a warm cache.